The editor's main window has no way to open the "Multi-screens Mode" cluster send window. Users who drive several screens as a cluster cannot send to them from the main window. The main window should open that window on demand, keep a single instance of it, and let it know when a program send for a screen is recorded, so its view stays current.

Today the main window header declares the send path, tntbtn_Send_ProgramClick for the ticked programs of the current screen, plus the session callbacks such as noteFailed, buildWarnings and dialogStatus. It holds a pointer for the device list dialog, but it has nothing for a cluster window. I will forward-declare ClusterSendWindow so the header does not have to include it. I will add an m_cluster pointer that starts null, an openClusterWindow that creates the window the first time it is used and returns the same one after that, and a const accessor. Other code, and probably tests, can then check whether the window exists without causing it to be built.

The window also has to hear about sends. I will override a programSendNoted(int screen) session hook, which the session interface probably needs to gain, and pass the event on only when m_cluster is not null. The interface change, the implementation file and a menu action for the mode all still need a look. A test should check that opening the window twice returns the same object, that clusterWindow() returns null before the first open, and that a noted send before the window exists does no harm.